When strict reading rejects stray text inside an element that holds element-only content, the error message quotes the whole raw text. That includes surrounding newlines and indentation, and long text runs on without limit. The message breaks across lines and becomes hard to read. It should show only the trimmed text, shortened when long, so the message stays on one readable line.

In ReadElement, strict reading with an element-only read mode throws a CTsValidationException built from kMsgStrayText when the element's text is not blank according to IsBlank. That message inserts element->GetText() unchanged. Stray text in real documents usually sits among indentation and line breaks, so the bracketed quote in the message spans several lines. A large chunk of text would be dumped in full. I want to format the text for display at the point where the message is built, and leave the text itself alone. A small helper trims the same blank characters that IsBlank checks: space, tab, newline and carriage return. It then caps the result at 40 characters and appends "..." when it cuts. Trimming with find_first_not_of and find_last_not_of is only sound because the helper runs after IsBlank has said the text is not blank. Both searches therefore find a position and never return npos.

The strict-reading test's stray-text case should change to insert a newline, indentation and trailing spaces around "oops". The expected message stays "[oops]", which pins down the trimming. A separate case with text longer than 40 characters would also be worth adding to pin the cut and the ellipsis.